The windowing framework's classes (Window, DC, Rect, Size, Point, PopupMenu, Bitmap, PainterDC and related types) live in the global namespace. Their short, common names invite collisions with other libraries and application code. They should sit in their own namespace, and every user, including the tests, should build against that.

Right now the status-window tests make a plain `Window` for the command-forwarding check and `new Window` as the main window handed to `StartStatusWindow`. Those spellings only resolve because the framework types are global. Once they move into `fw`, these two spots have to say `fw::Window`. A using-directive at the top of the test would also compile. I'd rather write the qualified names, the same way the pane headers and the chart snapshot test now write `fw::Rect`, `fw::DC` and friends. That keeps it clear which names belong to the framework.

Inside the framework, calls like `::MessageLoop::Instance()` and `::WindowStack::Instance()` used the leading `::` to reach global singletons. Those now have to be found from inside `fw`, so the prefix comes off. Forward declarations such as `class PopupMenu;` become `namespace fw { class PopupMenu; }`. The tests' behaviour stays the same: the posted command still reaches the handler, and the status window still starts hidden and is destroyed with its owner. The build itself is the main check.